The benchmarks each carry their own identical copy of the helper that converts Text to UTF-8 for the host console. The tests likewise each carry their own copy of the helper that creates a UTF-16-named file. These copies can drift apart. Each helper should exist once and be shared.

This file has a private Utf8 in its anonymous namespace. It widens the Text with ToWide and calls WideCharToMultiByte with CP_UTF8 twice: once to size the result and once to fill it. It guards against a negative byte count with std::max. Another benchmark has the same function, byte for byte. The natural home is the benchmarks' shared timing header, which already includes windows.h and algorithm. It needs string and the encoding header added, the function marked inline since it lives in a header, and its opening comment widened to cover printing. Then I delete the local copy here and in the other benchmark. Because the function is named the same and has the same signature, the call sites stay as they are.

The tests duplicate WideFile in the same way. It belongs with the test file helpers, declared next to SetAttributes. The install-root test also has to drop the extra anonymous namespace it opened only for that helper. This is a pure move, so no behaviour changes. What matters is that the benchmark output and the tests still build and behave as before.